The main form's settings code works out the primary screen's free area twice, once when loading the viewer's size and position and once when saving them, each with the same fallback of 1024 by 768 when no screen is reported. Both must agree on the screen the stored defaults are measured against, and the duplicated copies can drift apart. The image view also has an explicit invalidate-on-resize hook that looks redundant. I want this tidied so one definition covers both paths and dead wiring goes, with no change in behaviour.

Today LoadViewerSettings and SaveViewerSettings each build a QRect from QGuiApplication::primaryScreen()->availableGeometry(), falling back to QRect(0, 0, 1024, 768) when primaryScreen() is null. Load passes its width and height to TViewerStoreValues::Load, and Save passes them to TViewerStoreValues::Defaults, so the two have to match for the stored values and the defaults to be measured against the same area. Also, the same expression calls primaryScreen() twice. I'll move it into one small file-local helper next to DialogFilter and ShiftOf that asks for the screen once, null-checks it and returns its available geometry or the same fallback. Both settings functions then call the helper. I'm keeping the exact fallback rectangle so a headless or screenless start behaves as it does now.

In FormCreate, ImgView32->OnResize is set to a lambda that only calls view.Invalidate(). A Qt widget usually repaints after a resize, so this hook probably forces a second, redundant update. I'll drop it. I still need to check in the view widget that its own resize handling repaints, or that nothing else relies on OnResize being set. Along the same lines, the image view widget's source includes gfx/Resampler.h, which I want to remove. Before I do, I'll confirm nothing in that file uses the resampler.

No behaviour should change. A test should show that loading and saving settings with no primary screen still uses the 1024 by 768 fallback. It should also show that after resizing the window, the image view repaints correctly without the explicit handler.